The closing summary of the forward command always uses the plural, so one record comes out as "forwarded 1 records" and one gap as "1 notices of lost records". The syslog sink has the same fault with "messages". The tools' final notes should read grammatically for a count of one, matching the recorder's summary.

The Forward handler builds its closing note by joining std::to_string(records) with a fixed " records", and, when gaps is above zero, std::to_string(gaps) with " notices of lost records". The UDP syslog sink's report() does the same with "messages". So any count of one comes out wrong. The recorder already gets this right through a local count(n, what) helper that adds "s" unless n == 1. Copying that helper into each file would spread duplicates, so I am moving it into a shared remote/plural.h as counted(), taking it out of the recorder, and calling it in all three places. Because the recorder passes drops, a std::uint64_t, straight in now, counted has to accept unsigned as well as signed counts.

For the gap phrase, only "notice" gets counted; " of lost records" stays fixed after it, so the result is "1 notice of lost records" or "2 notices of lost records". A zero count still reads "0 records". A test should check counts of 0, 1 and 2 for both records and gaps in the forward summary.